The click-on-label helper in this file is visible to the whole program, though it only serves this file's wizard pages. It should be private to this file so it cannot clash with or be misused by other code. The comment describing the shared header look should also go.

Right now the anonymous namespace closes just after the LabelClick class, so onClick ends up at namespace scope with external linkage. It is a thin wrapper that creates a LabelClick, which owns the std::function and runs it when the label is clicked. The class is already hidden, so exporting the wrapper is inconsistent. It also risks a duplicate-symbol clash if another file defines its own onClick with the same signature. I will move the closing brace below onClick so both sit inside the anonymous namespace, and I will give onClick a short comment saying it runs an action when the label is clicked.

Before doing this I need to confirm that no header declares onClick and that no other file calls it. If one does, it will no longer link. Callers later in this file, probably fillClosingPage or wireClosingPage, are unaffected because they come after the definition. The comment above styleHeaders, about the look both wizards share, also goes; its description probably belongs with the declaration elsewhere. A build and link of the full project is the real check. Behaviour should not change.